Both sending a run and sending a test message in the get-message dialog read the mail settings. Each then copies the sender and SMTP server into the form itself. The duplicated copying should live in one place. That way the two paths cannot drift apart, and the settings struct stops leaking out to callers.

At present readRunSettings takes a mail::MailSettings out-parameter along with the ConnectionOptions. It fills the settings from mail::readMailSettings, checks that they are complete, asks for a password when the server needs a login, and stores m_userName. Both SendEmail and cmdTest_Click declare a local MailSettings just to pass it in. After the call returns true, each assigns SenderAddress and SmtpServer from it. That copy is the same in both callers, and nothing else in them uses the settings. I could keep the out-parameter and add a helper for the copy. Since readRunSettings already sets one member, m_userName, it is simpler to let it also set SenderAddress and SmtpServer.

Then settings becomes a local const inside readRunSettings and the out-parameter goes away. The header no longer needs the forward declaration of mail::MailSettings, and the comment on the function changes to say what it now sets. Both callers drop their local settings and the two assignments.

I place the new assignments next to m_userName, after all the early returns. So when readRunSettings returns false, SenderAddress and SmtpServer keep their old values. Before, they were also left alone in that case, so the behaviour does not change. A test should check that a successful call sets both from the settings, and that an incomplete setup or a cancelled password prompt leaves them as they were.